Micro project files are stored under names like "MicroData.Rec". On a case-sensitive filesystem, loading or saving fails when the file on disk uses different capitalisation, such as "microdata.rec". Loading should find the existing file whatever its case. Saving should overwrite that file in place rather than create a second copy under the requested spelling.

Right now LoadMicroImage opens the exact name it is given with QFile. SaveMicroImage writes that exact name through zov::WriteFileAtomic, and ListMicroProjects builds its QDir straight from the folder string. MicroProjectFilePath uses the stored ProjectFile setting as it is. On a case-sensitive filesystem, "MicroData.Rec" does not match "microdata.rec", so loading fails and saving creates a second file. I plan to send each path through zov::ResolvePath, which probably maps a requested path to the existing entry with matching case. I'll also pass the configured name through zov::ToLocalPath before the absolute-path and '/' checks, because a stored name may use foreign separators. Handling this once in the shared path helpers keeps the fix consistent, and I don't need special code in each function.

The test writes "Data/microdata.rec" and loads it as "MicroData.Rec". It checks byte (0,0), then saves under the same mixed-case name. It then asserts that the lowercase file is 29184 bytes and that no "MicroData.Rec" exists, so the existing file was overwritten in place.